Filling in a programme often means fetching several named child elements, and each lookup scans the programme's children again, which adds up on large listings files. I want one way to get several named children of an element in a single scan. Any that are missing should be created in their proper XMLTV position, exactly as a single-name lookup would create them.

Today XmlNode offers findChild, which only looks, and child, which looks and creates the element where XMLTV order puts it if it is absent. A caller that needs several names calls child once per name, and each call walks the sibling list from the start. I add a template on XmlNode that takes a fixed array of names and an array of results of the same length. It walks the children once and skips anything that is not an element. For each element it fills the first empty slot whose name matches, using isElementNamed, and stops early once every slot is filled. Any slots still empty then go through child() in the order of the names, so placement keeps following the existing XMLTV ordering logic and is not duplicated here.

Edge cases: the result slots must start out null, because a slot that is already filled counts as found. If several siblings share a name, the first one wins, as with child. A test should cover a mix of present and absent names and check that created elements land where child() would put them. It should also check that the first match is used and that non-element nodes are ignored.